Two walk tests cover closely related behaviour: walking from the path's first cell, and stopping a walk with Reiniciar, a placement or a search. They should become one test, so that the walk scenarios are exercised together under a name that states both behaviours.

Today the Walk fixture has these two tests among others. IrWalksFromThePathsFirstCell starts a walk, checks where it stands after a number of ticks, and ends with a one-cell path and its timer calls. ResetPlacementOrSearchStopsAWalk then starts again with search({2, 5}, {6, 5}), starts a walk, ticks once, and checks that Reiniciar, a placement or a search stops it where it stands, with the search starting from there. Both tests build the same kind of state and belong to one story about walking, so I'll fold the second into the first. The combined test gets the name IrWalksFromThePathsFirstCellAndOtherActionsStopIt, and the old header comment becomes an inline comment that marks the start of the stopping section.

The second half begins with a fresh search and a fresh startWalk, so it does not depend on where the first half left the demo. I still need to check that the window call log is judged against the right baseline after the merge. If the second half compares window.calls exactly, it may need a reset or an adjusted expectation, because the log now carries over from the first half.